Opening a board is one undoable step, but undoing it shows the board that was there before as unsaved, even when that board matched its file. A new board that was never touched also counts as changed. Undoing back to any board that matches its file should count as saved again, so no needless "save changes?" prompt appears.

Right now replaceBoard pushes a ReplaceBoardCommand and then calls markSaved, which runs setClean. QUndoStack holds only one clean index, so the new clean point after the replacement wipes out the earlier one. Undoing then lands on an index that isn't clean, and follow sets FFrame.FSaved to false. BtnOuvrirClick builds the same push-then-markSaved sequence itself. My plan is to keep a set of extra saved indices next to the stack and have follow treat the board as saved when the stack is clean or its index is in that set. A second replaceBoard overload will take a snapshot captured earlier, so BtnOuvrirClick can go through it too.

Bookkeeping rules: when replaceBoard runs on a clean stack, the current index goes into the set. push drops any index above the current one, because those redo states are discarded. markSaved and startAfresh clear the set. After a save the old files may no longer match, and after startAfresh the history is gone. markChangedOutsideHistory removes the current index. Tests should check that undoing an open or a new board reports the earlier state as saved, that an ordinary edit before a save still shows unsaved, and that every panel command undoes and redoes cleanly.